The gamepad test file brackets single-statement bodies in braces, in the loop in VirtualPad::DeviceIndex and in the skip check in GamepadsTest::SetUp. The rest of the tests leave such bodies bare. The file should match that style so the test sources read alike, with no change in behaviour.

VirtualPad::DeviceIndex walks joystick indices while the index is below SDL_NumJoysticks() and the device instance ID at that index differs from id, incrementing index, then returns it. GamepadsTest::SetUp calls GTEST_SKIP() with SDL_GetError() when pads.Available() is false, then calls Drain(). Both bodies are a single statement wrapped in braces. Dropping the braces changes nothing about what runs.

The only thing to watch is GTEST_SKIP(). It is a macro that expands to a return plus a message stream, and the streamed text has to stay inside the if. Written as one statement under the condition, it does, and Drain() still runs only when pads are available. I leave the loop condition and the skip message exactly as they are. This is style alone, so I add no new test. Building and running the existing gamepad tests, with and without controller support, is enough to confirm they still pass or skip as before.